Axes whose move per pulse is not a whole number of 1/10000 mm do not run true. Examples are 640 steps a mm (0.0015625 mm a pulse) or 1/1280 degree on a rotary axis. The axis keeps its step size as whole units, so each move is off by a fraction of a step and the error adds up over long travel, homing back-offs and probing. The settings dialog also hides the exact value. Such steps should be kept exactly and shown with every decimal. A move should land on the whole pulse nearest its target, in both directions.

Today AxisCtrl keeps its step as m_lStepSize, a long count of 1/10000 mm units. UpdateStepResolution fills it from AppConfig::m_fAxisMovPerPulse. That is fine for 0.001 or 0.005 mm, but 0.0015625 mm is 15.625 units and cannot be held. Whatever whole number the conversion lands on, every pulse then runs slightly long or short. Over a 15 mm probe descent or a 5 mm homing back-off that drift is plainly visible. The pulse count for a move comes from a ceiling: 1.5 steps give 2 pulses, and 1.1 steps back also give 2. So small negative moves overshoot by almost a whole step.

The root cause is that the step is an integer in a unit that does not divide the real step. I will store it as a double count of units, m_fStepUnits, and make it atomic because other code reads it while the axis runs. I could instead refine the unit, but that only moves the problem to the next odd pitch, and it touches every position in the program. A double keeps 15.625 and 70.3125 exactly, and the position fields can stay as they are.

With a fractional step, the ceiling turns into a systematic bias. I will round the target to its nearest whole pulse instead. Then 1.5 steps still give 2 pulses, 1.1 steps back give 1 pulse, and 1.6 steps back give 2. Half a step now rounds away from zero. So the old "half a step away, nothing moves" cases at 0.0005 and -0.0009 would move one pulse. Those tests become "less than half a step": 0.0004 and -0.0004 on the axis, and Pt(0.0004, -0.0004, 0.0001) for G01_Move, renamed moveUnderHalfAStep. Nothing must move and m_lTargetPos must stay 0.

UpdateStepResolution must still refuse steps below one unit with MSG_STEP. That check now has to compare the double itself. A value of 0.00006 mm is 0.6 units and must be refused rather than rounded up to 1, so I add that row next to 0.00004. Zero and negative steps stay refused. The case where a bad step reaches the axis through ConfigAxis must keep refusing every move, including MoveRel, with the same message. The unset-ramp test sets m_fStepUnits to 10.0 in place of m_lStepSize.

Callers and tests that read m_lStepSize need updating. The dialog comparison becomes fShown * 10000.0. The refusal test snapshots a double. finerStepLowersTheFeeds expects 1.0. The dialog has to print the move per pulse with every significant decimal, for example "0.0015625" and "0.00703125", instead of four decimals. positionOfAxesInUse should set positions through ConfigAxis and SetCurPos rather than writing m_lCurPos directly. That way the test does not depend on how the raw field relates to the step. Probably more code converts positions with the old integer step, and it still needs a look.

The tests should pin down exact step units for 0.0015625 mm (15.625) and the nearest-pulse rounding rows. They should also check homing with 640 steps a mm, where the 5 mm back-off is exactly 3200 pulses and the expected pulse time scales with the step. Z probing should check contact after 9600 pulses and a lift of 1920, with a final position of 3.0 and work zero at the contact. The dialog should show and store these values exactly.